Today the trident output (net 62) is drawn from the waffle's tables (net 60). It therefore shows the waffle's cut cube rather than its own three-lobed shape. The trident should instead be drawn from its own wedge of the cube, holding one lobe, with the shape's power and lobe turns completing the sphere. It should tile seamlessly like the other lobed shapes. The flat-layout tests then need to reflect that the trident no longer shares the waffle's geometry, so that they keep checking what each layout really draws.

At present nets 60 and 62 share faceLists, and the flat-layout tests treat them as one case. The edge-continuity test trims the ends of each edge for both. The face-map test skips both because the waffle's map powers the blend. The whole-sphere coverage and cube-face conformality tests run over the trident as they do over the waffle. With the trident getting its own wedge, its point count drops from 83 to 64 while the faceCount stays 96. The catalogue test therefore has to expect different faceLists for 60 and 62.

The new wedge breaks some of those assumptions on purpose. It holds one lobe, which is three quarters of the sphere, with the drawing continued around it. So sampling its faces will not cover the whole sphere. That coverage comes from the shape's power and its turns of the lobes, which only a render shows. The wedge also packs half a turn about the pole into a quarter turn of the plane, so the drawing is not conformal. I considered loosening the coverage and conformality tolerances for net 62. That would blur what those tests mean for the other cube layouts, so I skip net 62 in both, each with a comment saying why.

Two tests keep their existing handling but need their comments widened. The continuity test already trims the ends for 62. Its comment should say the trident's drawing stops where the map's halving turns over, which is why its corners are compared inside. The face-map skip stays too, now justified by the trident's lobes being read from their renders. The real check moves to the lobe-rendering tests. There the trident joins the seamless-tiling cases with three lobes and leaves the plain read-out. It also leaves the waffle's ahead/behind render test, since it no longer draws the waffle's halves.